Exporting or copying a diagram picture at a size other than the window's makes the shown control be resized, repainted and handed back. As a side effect, the pointer's readout and guides disappear until the mouse moves again. The export should leave the on-screen control exactly as it was: same size, same picture, same readouts. It should still produce the picture laid out for the requested size.

Today RenderPicture goes through RenderOffScreen. It sends the control a fake MouseMove to (-1,-1) so the pointer readout goes away. A TOffScreen guard then detaches the host, the control is resized and painted, and its Screen bitmap is copied. Afterwards the guard restores the old size, calls Update, reattaches the host and reports a full-screen change. The header excuses this because a second control could not reproduce a zoomed-in view. Now the controls can draw into any canvas through Render. They take a mapping from MappingForSize and a scene from PictureScene, which carries the paper, the border, the mark's values and the co-phases table. So I can draw into a fresh TBitmap of the asked size and never touch the shown control. That lets the 2c overload take a const reference.

The ternary case still needs its isotherms finished first. Those are computed from the fill colours of the screen picture they started on. So FinishIsotherms runs on the control's own screen before rendering, and I have to document that in the header. An empty size still returns a null image. A test should check that the control's Width and Height and its screen bitmap are unchanged after export, and that the mark's readout appears in the picture.